In the expression threshold control, the arrow heads that mark the sides of the plot rectangle sit above the density texts along the bottom: the title and the low and high density labels. As the rectangle's sides move, the arrow heads slide along the axis and can overlap the tops of the digits in those texts, so the numbers become hard to read. The texts and arrows should never touch, with some panel visible between them.

Display draws m_densityTitle, m_densityLowLabel and m_densityHighLabel at a fixed y of 3, repeated as a literal in three calls. The leader arrows that DrawLeaders paints point at the ROI rectangle's sides and follow them horizontally. Their heads hang down toward the bottom of the panel. When a side sits over one of the density labels, the head reaches into the text's top rows. I probably can't shorten the arrows without changing how they point at the rectangle. Lowering the texts is the simplest fix. I'll bring all three down to y = 1 through one named constant, kDensityTextY, with a comment explaining why. That keeps the title and both labels on the same baseline and stops the value from drifting between calls. I still need to check that two pixels lower leaves the glyphs whole, with nothing clipped at the bottom of the window.

The test should set the low threshold so the left side's arrow stands over the low density label. It should then capture the window and scan the columns from the label's start up to just past the side. Yellowish pixels mark the arrow's lowest row, and light grey pixels mark the text's highest row. The test must first confirm that text was found, then require at least one clear row of panel between the text and the arrow.